Today nothing outside the scheduler can see how an account's background sync is doing. There is no way to tell which interval is in force or whether it is a forced one, whether the peak schedule applies, when the next sync is due, whether a sync is running, or how the last one went. We want an account status publisher that can read all of this and hear about every change, so that users and tests can follow an account's sync state.

Right now AccountScheduler exposes only currentSchedule() and isSyncInProgress(). It keeps the forced schedule, the peak and off-peak schedules and the sync timer internally, and it forgets how a sync ended once it has applied its effect. onSyncFailed only clears the sync in progress, marks the sync pending unless the schedule is -1, and may force a 10-minute schedule. onSyncSucceed clears the forced schedule. I'll add read-only accessors: forcedSchedule(), isPeakInForce(), nextSyncTime(), lastStatus() and lastSuccessTime(). isPeakInForce() is true only when the peak and off-peak schedules differ and the current schedule is the peak one. Otherwise equal values would look like peak all day.

QTimer gives only the time remaining until it fires next, through remainingTime(), not a time of day. So I record when the timer starts and compute the next whole interval after that, clamping negative elapsed time to zero. For change notification I'm using a plain std::function observer instead of a new Qt signal, so the scheduler's signals stay the ones scheduling needs. stateChanged() has to run after setSchedule, including its early return for negative minutes, and after stopScheduler, doSync, and both sync outcomes. A test should run the tool repeatedly until its output shows the daemon's state has settled.